FoldName should give one spelling for names however they were typed, but the ends of its ranges need checking and pinning down: circled numbers up to ⑳, the full-width tilde, the hair space, and a second voiced mark after half-width kana. Each should fold as its neighbours do, or stay as a combining mark when nothing is left to compose.

FoldName composes half-width kana with voiced marks, folds full-width ASCII, circled numbers, Roman numerals and the narrow spaces, and passes through bytes that are not UTF-8. The current test only touches the middle of each range: ② but not ⑳, ordinary full-width letters and digits but not ～, and U+2003 but not U+200A. I suspect the range checks use exclusive or off-by-one bounds, so the last member falls through untouched. That needs a look in the mapping code. ⑳ is also a circled number whose fold has two digits, so the fold must emit a string and not a single character.

The fix belongs in the range bounds and the mapping table, not in new special cases. I also want to pin down the doubled mark. In "ｶﾞﾞ" the first ﾞ composes to ガ. The second has nothing to compose with and must stay as U+3099, just as a leading mark does. It must not be dropped or applied a second time. The test will cover each range end and the doubled mark.